When a POP3 connection drops, the gateway should restart the program. Today it decides this by searching the error text for phrases such as "reset by peer". Any rewording or localisation of those messages silently breaks the restart. The decision should rest on what the failure actually is, not on how it is worded.

Right now Gateway::POPError logs the message and then calls IsLostConnection(msg). That function upper-cases the text and searches it for three fixed phrases: "reset by peer", "Software caused connection abort" and "Socket is not Connected". A match fires OnLostConnection. This ties the restart to wording that the socket layer is free to change. The socket layer now classifies each failure itself: SocketErrorKind maps 10052, 10053, 10054, 10057 and 10058 to ConnectionLost. It also exposes the kind during OnError through ReportedKind(), and the TmsErrorEvent comment says handlers should decide on that kind and never on the message. So I will have POPError take an ErrorKind and restart only when it is ConnectionLost. I will drop IsLostConnection, its text table, and the TextUtils and array includes it needed.

The OnError wiring in WireClients must pass pop.ReportedKind() through. I will also remove the Inbound() accessor from the header. Two cases need checking: a plain time-out or refused connection is Transient and must not trigger the restart, and a cancel must not trigger it either. Tests should cover each of the ConnectionLost codes, plus a matching phrase sent with a non-lost kind, which should now be ignored.